The results-file reader accepts any text in the numeric columns. A row with "abc", "1e3", "007" or an empty cell where a number belongs gets through, and the problem only surfaces later, far from the file, if at all. Number columns should be checked against the form the results writer itself produces. A file that breaks that form should be rejected with an error naming the file, the line, the item and its column title, and the offending text.

Today ParseResultsFile checks the date and count lines, the header titles and the item count per row, then copies each cell's text into the row unchanged. Nothing looks at what a number column holds. I want to validate each cell whose index is not a text column, using IsTextColumn and kHeaderTitles from the results export header, so the reader and writer agree on which columns are numbers and what they are called. That means including that header here.

The accepted form should match what the writer emits rather than anything strtod would take. So I write a small strict check: an optional minus, at least one digit with no leading zero unless the digit is a single 0, then optionally a point followed by at least one digit. This rejects "+1", "1e5", ".5", "5.", "01", spaces, "nan" and empty text. "-0" and trailing fraction zeros like "0.50" still pass, which I accept because they are plain decimals. The leading-zero test reads text[digits] only after confirming at least one digit, so an empty cell or a lone "-" cannot read past the end.

On failure I return through the existing error helper with line n + 1 and a message of the form: item k+1 (title) "text" is not a number. The header comment on ParseResultsFile needs the new failure case. Tests should cover rejection of each bad form above, the exact message, and acceptance of "0", "-3", "12.75", plus text columns holding non-numeric text.